When the first start cannot write the password store into the program folder (an I/O error or a full disk), the installation is left half done. That start does end at the login with "Programma non installato correttamente", but the folder should then hold nothing at all: no manual and no leftover temporary file. Today the next start, on a healthy disk, still refuses to install and calls the folder damaged. It should install as a true first start, so the initial password opens the menu. A folder holding only the manual should count as not yet installed. Any file of the user's still means a damaged installation.

The first-start path in InstallProgramFolder decides between two cases. An empty or missing program folder is a fresh install: the store (unins000.dll) is written and the manual (Guida.pdf) is copied from the built manual. A non-empty folder without a store is a damaged installation, and login() answers it with the critical message and ends the program. The store is written through the file copier's replaceFile, which can fail at the Write, Sync or Rename stage. The manual goes through copyFile. My guess is that when the store write fails, the manual has already been copied, or is copied anyway. The folder then holds Guida.pdf and no store, so the next start reads it as damaged and never recovers without the user deleting files by hand.

I want a failed first start to leave nothing behind, and a folder in that state to be picked up again. I could make the install write the store first and skip the manual on failure, or remove whatever it wrote. Either way, a failure that only hits the store must still leave the folder empty. That includes the case where the manual's copy alone would have succeeded. The folder itself may remain, since it is created before anything is written into it. A partial write that reached 12 bytes, or a rename that never happened, must not leave a temporary file in the listing, and the listing has to include hidden and system entries.

Cleanup alone does not cover every way a folder ends up holding only the manual, so I also want to widen what counts as "not yet installed". A folder whose only entry is a regular file named Guida.pdf should get the store. The manual stays byte for byte as it is, whatever it holds, because it is the user's copy now. I prefer this to overwriting the manual, which would throw away something the user may have put there. It also keeps the rule narrow. The manual is something that only an installation puts there, so its presence alone should not make the folder a damaged installation.

The edges need care. A directory named Guida.pdf, or a symbolic link with that name, is not the manual and must count as the user's. So must Bollettini.ini, an archive such as 2026.ccp, a backup such as Bollettini_anno_2025.bkb, a hidden file like .nota, or any subfolder. Each of these, alone or beside a real manual, keeps the damaged-installation outcome. No store is written, and login ends the program with the same single message.

For the tests, I need a copier whose failure hits only the next replace and then heals, so the manual's copy would pass. A small wrapper around FakeFileCopier that calls heal() after replaceFile does this. I run every combination of EIO and ENOSPC with the three stages, each both store-only and for every copy from the store on. After each failed start I check that the program ended with exactly one message titled "Programma non installato correttamente" and that the folder exists but is empty. On the healed next start, the login must show with no message, and the initial password must open frmMenu. The folder must then hold exactly Guida.pdf and unins000.dll: the store has its expected bytes and the manual matches Manual::BuiltManualPath().

The companion tests for the slip form's payer block and the locale fix follow the same idea: one replace per save, and all-or-nothing on failure. So the install path should rely on replaceFile being atomic in the same way, and not add a write sequence of its own.